The caller dialog's ID capture often misses caller IDs. When the key value timer runs first, it cuts the received code down to its key number, so the dialog sees only the key and shows nothing. Also, a batch with no matching staff row shows a wrong pager ID. The dialog should capture each code reported while it is open, once and in full, and should ignore codes that arrived before it opened. The key value tab must still learn its key.

Timer1Timer reads LastReceivedCode directly. The key value timer (Timer6Timer) overwrites that global with only the key number (code & 0xF), and it often ticks before the dialog's timer. When it does, the dialog sees a value whose upper bits are zero and drops it. Ordering the two timers would be fragile, and so would stopping Timer6 from cutting the code, because the key value tab depends on that cut. The data link already records the whole code in LastReportedId and increments ReportedCodeCount for each report. So I'll keep a seenCodeCount_ member in the dialog and set it from ReportedCodeCount in the constructor. That way a code reported and cut before the dialog opened is not taken. A code still held whole in LastReceivedCode is still taken at the first tick.

A new member and a helper method, codeToConsider, go in the header. When the count has moved, the helper takes LastReportedId once. Otherwise it falls back to LastReceivedCode. In prefill, the pager ID also moves into a helper that does nothing when no staff member is chosen (index -1). That helper runs for new callers and for batches.

The tests should cover two orders for every code case: held whole, and reported then cut first. They should also check that a reported code is taken only once, that the key value tab still learns its slot's key, and that a code cut before the dialog opened is ignored.